The settings round-trip test checks the no-file startup by restoring a long string that spells out every default: run, max, auto, the ten column widths, ticks and own, alongside items, current and mode. Those same defaults are already pinned by the comparison of the written settings file later in the test. The duplication makes the test fragile and noisy. The first check should keep only the state the file cannot show.

Today defaultsRoundTripAndFileLayout starts with no file and verifies that iniFile() holds only the [Main] header and the Backup_Warn line. It then calls expectRestored with the whole default state: run=1, max=0, auto=1, ten columns at 1000, an empty items, current=Vellan,Qorth, the ticks list, own=B and the mode caption. The comment says the saved layout is checked later. That later check probably covers most of these values again, so a change to any default has to be made in two places.

I will cut the first expectRestored down to items=, current=Vellan,Qorth and mode=Go To &Advanced. I keep these three because I expect the other defaults to show in the file written below. Before I cut anything, I still need to confirm that run, max, auto, the column widths, ticks and own really do appear in that saved-file comparison; otherwise this loses coverage. I will also reword the header comment to say the saved layout is compared byte for byte. The centring and minimum-width check stays as it is.